Today the movies always advance on a fixed delay, and there is no way to publish them as something a browser can play. Users want three things, each kept as a hand-set option. The first lets every slide wait for the viewer. The second keeps each slide's own advance time from the presentation. The third writes a web page beside each movie that plays it. There should also be an optional address for loading the player. An unusable address must not produce pages that fail to play.

This file reads the hand-set settings into small structs. StoredOutsideContent, for example, turns AllowLinks and AllowNetwork into booleans with "False" as the default through StoredOption. I am following that pattern with StoredMovieChoices, which reads ManualAdvance, UseSlideTimings and WritePage the same way. PlayerUrl is free text, so it is different. A bad value there would end up in every written page and quietly break playback. So I validate it and drop it if it is unusable. An empty playerUrl means "copy the player beside the movies", and that always works, so this is the right fallback. I am not failing the whole run over a hand-edited setting.

IsPlayerUrl trims the text and rejects it when empty or when it holds control characters. It then parses it with QUrl in StrictMode. When a scheme is present it accepts only http or https, and only with a host. When there is no scheme it accepts relative paths. It accepts a protocol-relative "//" address only if a host is parsed. Everything else, such as file, javascript or data, is refused. The command line probably needs the same check for --player-url. The other pieces still need a look: the worker flags, the usage text and the page writer. Tests should pin down several cases. They need an empty string and whitespace. They need uppercase "HTTPS". They need "http://" with no host, and "//" with and without a host. They need a relative path, a control character, and a file: or javascript: address. They should also check that StoredMovieChoices leaves playerUrl empty for a rejected value.